Copying a large range of cells to the clipboard is slow and uses far more memory than it should. The serialized block is duplicated several times before it reaches the platform clipboard. Copy and Cut of big selections should not hold multiple copies of the data at once, and the clipboard bytes must stay exactly the same.

Today `TsxSSBookSheet::Copy` builds the block, then passes `Data + "\r\n"`, which is one full temporary copy. `SetOwnDataAndText` takes a const reference and builds `Data + std::string(1, '\0')`, which is a second copy. That result then goes into the `TClipboardFormat` entry. Separately, `SSWriteClipBlock` reserves 48 bytes per cell. If cells serialize larger than that, the buffer reallocates and copies again as it grows. For a big selection this is several times the final size in peak memory.

I will make `SetOwnDataAndText` take the string by value, append the terminator in place, and move it into the format. In `Copy`, I append "\r\n" to `Data` and move it in. I will also raise the reserve to 64 bytes per cell plus 3, probably to cover the trailing "\r\n" and terminator, so appending them does not trigger a reallocation. A per-cell figure is still only an estimate. I still need to check that `SetTextAndFormats` does not copy the vector internally, and that any other callers of `SetOwnDataAndText` compile and behave the same. A test should confirm that the clipboard payload is byte-identical: the block, then "\r\n", then one '\0'. It should also confirm that empty data still adds no custom format.